The task tool can delete, restore over, or back up a task's database without regard to the other programs that may have that file open. Deleting or overwriting a task that a measuring or presentation program is still using can destroy live data. A restore that is killed halfway can leave a half-written task or stray files behind. A task whose file belongs to some other program, or is no database at all, should be refused with a clear message and left untouched. The wanted behaviour is simple. A task in use is neither deleted nor restored over until its user ends. An interrupted restore always leaves either the old task or the new one, and the next start tidies up whatever is left.

Today the test suite covers delete, restore and backup only in a single process. Nothing stands for a second program holding a task's database, and nothing kills a restore partway. `DeleteDatabaseFiles` simply removes the file and the SQLite side files. I am giving the data layer a per-file claim with a lock file beside the database, plus a restore journal and a settling step at the next start. This test file has to pin down what those promise.

First, I need a second process. A helper program exists, and a small `Helper` class wraps the spawned-process support with its path. It has a "hold" mode that opens a database and says "held". It also has a "restore" mode that can stop at a named step and wait to be killed. With it, the test opens a task in another process and then tries Delete and Restore. Delete has to report that Victim is in use and cannot be deleted now. Restore over it has to be refused and then offer the description again. The file must still hold its 5 rows, read directly with SQLite. I read through raw `sqlite3` rather than the project's wrapper on purpose, so the check sees what a foreign program sees and does not take claims itself. The system database gets the same treatment. While another program holds it, the filter-info restore is refused with its own message. Once that program is killed, the restore goes through. After the task's holder is killed, delete must succeed and leave neither the database nor its lock file. Checking that lock file through `FileClaim::LockFile` ties the test to the claim's naming without hard-coding it.

The lock files mean that existing checks on the data folder's contents would now see `.lock` entries. I add `DataFiles`, which is `FilesIn` without them. I use it in the restore-over test that compares the folder's file list.

Second, killed restores. A fixture backs up a 20000-row task under a free-space limit that forces at least three volumes, then deletes the source. Each case starts fresh, with or without a 7-row Victim, and kills the helper at a named step: journal, made, the volume steps, restored, switched, settled. What a program sees must be exactly the old task, or the new one once switched, or none for a new restore not yet switched. It must never be a torn database; integrity_check guards against that. Then `NextStart` runs `TaskRestore::SettleInterrupted`, and the view must not change. `ExpectNothingElse` checks two things. The only files left are the listed tasks' databases with their `-wal`, `-shm` and `.lock` companions. The odbc ini registers only MEAS, MEASCALI, SYSTEM and the listed tasks. Named steps alone can miss windows between them, so I also time one full restore. I then kill eight more restores at random moments within that time, and each must leave the old or the new task. Randomness is not reproducible, so the trace records the kill time.

Third, backup of a task whose DBList entry points at something that is not a task database. There are three forms: a foreign SQLite file, one in WAL mode with rows still in its log (checkpoint on close disabled), and a plain text file. Each must give one message naming the file and the reason, leave the file and its log byte-identical, and write nothing to the target. The WAL case matters because merely opening read-write could checkpoint the log and change the file.

Other files must change to match: DataSources gains `ClaimTask`, `RestoreJournal` and `NewTaskName`, and name choice now skips names with a journal or a list entry. The delete path also clears the leftover `.new` copies.